Starting the program takes longer than it should, even when it only shows the launcher. Every label works out its fitted font again each time its text, font or position is set, and a new window sets all three one after another. Each font creation asks the system for the monitor's dpi again. The multimedia timer library is linked in and its one-millisecond resolution is requested at startup even when no timer ever runs. Startup should do only the work the first screen needs, with labels and timers behaving exactly as they do now.

Today the label control calls fit() directly from setText, setFont, setShrinkToFit and place. fit() works out the designed size, falling back to messageFontPoints(). When shrinking is on, it steps the size down toward half, making a font with makeFont and measuring it each time. Then it invalidates the window. A window under construction sets text, font and position one after another, so a single label is fitted three or more times before it is ever drawn. Each makeFont and each messageFontPoints call also goes through primaryMonitorDpi(), which asks the system every time.

I will make fitting lazy. The setters and place() will only clear a fitted_ flag and invalidate the window. The real fit then happens on first need: in paint() before BeginPaint, and in textWidth(), which measures with font_ and so must not see a stale font. textWidth is const, so fit() becomes const, and font_, elide_ and the new flag become mutable. The alternative is to fit only in paint, but textWidth can be called by layout code before the first paint and must return the fitted width. Invalidation moves out of fit() into refit(), because fitting during paint must not schedule yet another paint.

For the dpi, I will read it once through a function-local static and use that one value in both makeFont and messageFontPoints. The font size and the points derived from the message font then stay consistent with each other. The cost is that a monitor dpi change while the program is running no longer changes the size of new fonts. I accept that for now, and the comment will say the value comes from startup.

The multimedia timer is the other startup cost. Win32WindowSystem's constructor calls timeBeginPeriod(1) and its destructor calls timeEndPeriod(1), so winmm is loaded even when only the launcher shows. I will load winmm.dll with LoadLibraryW the first time a timer starts, resolve the four functions through GetProcAddress, and request the one-millisecond period there, once, inside a static initialiser. The period is then held for the rest of the program, and process exit releases it. Nothing calls endPeriod, so that matches the old pairing only loosely, but it is harmless. If the library or its functions are missing, start() leaves running_ unset and the timer just does not tick. stop() only calls killEvent when running_ is non-zero, and that can only happen after setEvent succeeded with both functions present, so the null case is covered. I also need to check that running_ is zero before start() assigns it. The removed direct calls mean the import of winmm can probably come out of the link settings, which still needs a look.

At the same time, the CoInitializeEx call leaves runApplication along with its objbase include, so COM is no longer started unconditionally at launch. Whatever builds the WIC picture reader has to make sure COM is initialised on its thread before it creates objects. That still needs a look so that pictures keep loading.

Tests should pin down the following. After setText and setFont with no paint in between, textWidth() returns the width at the fitted size. A shrinking label still reaches the same size and ellipsis as before once it is painted. Changing text after painting refits on the next paint. Timers still tick at their interval and stop without a late tick. Font heights match the dpi read at the first font.